Importing a school's spreadsheet into the student roster silently replaces whatever students are already there. Spreadsheets that stored admission numbers as numbers lose their leading zeros, so the imported numbers do not match the tickets. Before replacing an existing roster, the operator should be asked, and told how many students are being swapped for how many. Admission numbers that lost their zeros should be restored where the right width is clear, and flagged for checking where it is not. A failed or declined import must leave the roster unchanged.

Today import() logs the path, sets the window busy and starts one background job that reads the file and replaces the table. Nobody is consulted, even when a full roster exists. I want the read to be its own step: ReadRosterFile runs off the thread and hands a TRosterRead back to the window. replaceWith then decides on the window's thread, because a dialog cannot be raised from the worker. That is why I am splitting the work into two RunAsync calls instead of asking inside the existing one. If the read failed, or counting the existing rows with RosterSize fails, the import goes through a single importFailed path. It clears busy, logs that the old roster is untouched, writes the error log, shows the error and emits importFinished(false).

When the table is empty there is nothing to lose, so I skip the question. Otherwise I ask with "替换"/"不替换", and the default is "不替换" so that Enter or closing the box keeps the roster. The padding report comes from the read's admission-number info. It pads when one width is evident, and warns without padding when the widths disagree. PaddingText is static so a test can pin its exact wording for the three cases: nothing, padded, and needs checking. Tests should also cover that a declined import and a failed read both leave the table unchanged. The header comment should mention ordering by class and admission number, since the display order now sorts that way.